Today a caller must already know an image's format and pick the matching per-format reader. Loading an arbitrary file or memory buffer should work without that: the library should work out the format itself and hand back the image, so callers stop writing their own signature sniffing.

The header has a reader per format, such as tgaLoadMem, qoiLoad and qoiLoadMem, each with a file and a memory form, plus a thread-local explanation of why the last reader call gave false. There is no single entry point, so every caller repeats the format dispatch. I want a file loader and a memory loader that look at the leading bytes and choose by signature: PNG, JPEG, GIF, BMP, QOI, PCX. TGA has no magic, so it goes last and only succeeds if its header is consistent. IM probably has no dependable signature either; the file form can use the name, a ".im" suffix matched without regard to case, while the memory form has no name and cannot pick it out that way. For GIF only the first frame is returned.

Tests should check that each signed format is picked from its bytes alone, whatever the name. They should cover uppercase ".IM", a TGA with no extension, and junk input that gives false with a sensible message for the error query.